When a document download fails, the user gets a bare "文档下载失败!" that doesn't say what went wrong. A full local disk, a file gone from the server or a broken connection all look alike. Downloads should say why they failed, and this applies to every place a document is fetched.

FetchRevisionDocument builds a local name in the temporary folder and calls connection->GetFile with overwrite on. On failure it shows "文档下载失败!" and returns an empty string. On success it registers the copy with theApp.AddUniqueFile. The same inline pattern appears in several other fetch sites, two of them with their own message. None of them can tell the user whether the disk was full, the file was missing, or the server refused. Rather than repeat a fix at every site, I'm moving download, failure reporting and registration into one shared helper, FetchDocumentCopy in core/DocumentFetch.h. It takes the remote file, the local path, a name to show to the user, and the fallback message.

Here I pass `name` as the displayed name and keep "文档下载失败!" as the fallback text, so the generic wording survives when no specific cause is known. The return contract stays the same: an empty CString on failure, the local path on success. Registration must now happen inside the helper, because this call site no longer calls AddUniqueFile itself. That needs checking. A test should pin down three things: a failed fetch returns empty and registers nothing, a successful fetch returns the path and registers it once, and a specific failure reason reaches the message.